When the daemon runs as a pid namespace's init and has many live children, `reap_strays` misses some of the ended orphans it adopts. The same gap affects `end_children`, which can leave children unkilled. Both should act on every child the kernel lists, however long the list is, so that no zombie is left unreaped and no child is left running. A test should cover this.

Today `list_children` reads `/proc/thread-self/children` once into a 4096-byte buffer, keeping at most 4095 bytes, and parses at most 1024 pids into a fixed array. `end_children` and `reap_strays` only ever see that prefix. Orphans that init adopts appear last in the list, after the live children. With enough live children, pids of five digits or more fill the first 4 KiB, and the adopted zombies fall off the end. `reap_strays` then never calls `waitpid` on them. A larger array or buffer would only move the limit. So I'm replacing it with `for_each_child`, which calls a callback for each pid and keeps calling `read` until EOF. It parses digits across buffer boundaries, carrying a partial pid from one read into the next. It also flushes a final pid that has no trailing separator. Any non-digit ends a number, and zero is ignored. Neither caller needs storage any more: `end_children` kills inside the callback, and `reap_strays` checks the pid against the slots with `std::none_of` before a WNOHANG `waitpid`.

The test forks 800 children that stay alive in `pause`, which goes past 4 KiB of pids. It then forks 20 that exit at once and waits on each with WNOWAIT, so all 20 are zombies before the reap. One of them is put in a slot. The test checks that this one is still reapable afterwards, while every other ended child already returns -1 from `waitpid`. Finally it kills and reaps the live children.